The case model, its file header and the program's forms are getting readable English names in place of the legacy transliterated and Delphi-style ones: the case's question and vehicle records, the header for reading and writing case files, and the archive window class. The archive benchmark still uses the old names, so once the rest of the project moves over it stops compiling. It should build against the new names and behave exactly as before: generate the same kinds of synthetic cases and measure the archive window the same way, so that its numbers stay comparable.

This benchmark does two jobs. In generateCases it fills a CaseState for each synthetic case: act number, conclusion date, inspection date two days earlier, an owner from the surname and name tables, a vehicle, a year, a 17-character VIN built from a WMI prefix, a plate, a question flag set on every tenth case, a price, a loss-of-value amount for those flagged cases, and the question text. It then writes each case with WriteCase into a per-year subfolder. BM_WindowMemory opens the archive window on a location, shows it, processes events and records resident memory and the "rows" counter. All of this goes through the legacy surface: the case/saveload.h header, the Vopros and TrSredstvo members of CaseState, and the TfrmArchive class.

The rest of the project is switching to the new names in the same step. The header becomes case/case_file.h. The members become Question, of type QuestionRecord, and Vehicle, of type VehicleRecord. The archive form class becomes ArchiveWindow, alongside MainWindow. The archive entry reader, the fixture writer and the report tests already use c.Vehicle and c.Question. If this file is left alone it stops compiling, and the benchmark target breaks the build.

The fix is a mechanical rename here. I swap the include, replace every c.Vopros with c.Question and every c.TrSredstvo with c.Vehicle, and construct ArchiveWindow in place of TfrmArchive. The field names inside the records stay as they are: aiVladel, aiMarka, aiGodVyp, aiVin, aiGosNomer, aiN_Vopr, aiPrice, aiUTSVal, aiVopros and dateOsmotr. So do the top-level ai_AktN and ai_Sostav. I considered keeping compatibility aliases or a forwarding saveload.h so that untouched call sites would still build. I decided against it, because it would leave two names for one thing and hide call sites that were missed. A clean break lets the compiler find every one. The plate expression is a chain of .arg calls, and its continuation lines need re-indenting to stay aligned under the shorter member name. That is formatting only.

Nothing about the generated data may change. The random draws must happen in the same order with the same bounds. The loss amount must still depend on aiN_Vopr and be five percent of the price. The question text must still embed aiMarka.str(). This matters because the archive reader derives kind, value and question from exactly these fields. If a draw moved, or a dependency between fields changed, the generated archive would differ and earlier benchmark numbers would stop being comparable. WriteCase keeps its call shape and only comes from the new header. shownEntries() and show() on the window are used as before, so ArchiveWindow presumably keeps that interface, which the compiler will confirm.

Other files need the same treatment. Anything else that includes case/forms/saveload.h or case/saveload.h, or that names TfrmMain, TfrmArchive, TVopros or TTrSredstvo, still needs a look and a grep. For checking, the bar is that the benchmark target compiles and runs. The "rows" counter should match the number of readable generated cases, as before. The archive tests that write through the fixture, and then read back number, dates, owner, vehicle, VIN, plate and value, already pin down that the renamed members carry the same data through a save and load.